In the daily log report with exit times, the comma-separated lines are not written as the report is made. They are held in a spool until the whole text listing is finished. Only then is the .CSV file opened and the held lines copied across. On a large log this means a second full copy of the CSV output waits somewhere before it reaches its file. A .CSV file that cannot be opened is also only found after the entire log has been read. I want both files written line by line as the report goes, with the same contents and error messages as today.

Today WriteLogReportWithExitTimes opens the text file and then reads the log. It hands each finished batch to OutgoingBatch. When the workers have laid out a batch, OutgoingBatch writes each share's text to the ReportFileWriter and adds each share's CSV lines to a LineSpool that the function owns. After pairing finishes, a blank line goes to both when nothing was listed. Then the .CSV file is opened, csv.copyTo(files) empties the spool into it, and files.commit() moves the pair into place. The spool exists only because the writer had one current file: the CSV could not be written until the text side was done.

The writer can now name the file on every call through ReportFileWriter::Part. Given that, the spool has no job left. I'll open the CSV right after the text file, before the log reader is set up. OutgoingBatch then writes share.text to Part::Text and share.csv to Part::Csv in the same loop, chained on m_written. OutgoingBatch loses its LineSpool member and constructor argument, and the LineSpool include goes. The occupancy and plain listing reports are moving to the same pattern, so all three stay alike.

I considered keeping the spool and only opening the CSV earlier, so the open failure shows up sooner. That still holds every CSV line until the end, which is the real cost. Writing share by share also costs nothing in order. Within each file the shares still arrive in laid-out order, and the two files never interleave with each other because each has its own pending buffer.

Some things do change at the edges. The "Error opening daily log .CSV file to write" failure is now reported before the log is opened. A run where both the CSV and the log are unopenable therefore now reports the CSV problem, not the log one. The fallback to csv.errorNumber() disappears, because every write now goes through the writer, so files.errorNumber() alone is enough. The separate "Error Generating Daily Log" branches for writing and for copy-or-commit collapse into one check on written and commit(). The message text stays the same. The blank line for an empty listing must still go to both parts, now as two writeLine calls. I should check that an early return after both files are open leaves no half-written pair behind. The writer's discard path probably handles that, but it needs a look.

The early returns between opening the files and reading the log now leave two open files rather than one. That depends on the same cleanup, so it is worth confirming that ReportFileWriter's destructor or discard removes both.

A test should compare both outputs against the current behaviour for a log with many exits spanning several batches: identical text and identical CSV bytes, in order. Further cases should cover a log where nothing is selected, which must give a single blank line in each file, and a .CSV path that cannot be created, which must give the CSV open message and leave no report pair behind. A write failure partway through should report "Error Generating Daily Log" with the writer's error number.